Values the chart window shows, such as a capacity written as "1 570,796" with a narrow no-break space under French settings, cannot be read back when the user edits or retypes them. Typed numbers should accept the window's own decimal separator, a period, and thousands spaces. Trailing junk, stray separators, exponents and the like should still be refused. This matters so that a shown value round-trips and bad input is caught, not half-read.

Today this header offers resultText and measureText for writing numbers with a chosen decimal separator, but no strict way to read back what a user types in the chart window. A grouped display like "1 570,796" would not parse, and a lenient parser would accept "12abc" or "1e3". So I am declaring a reader that takes UTF-8, trims surrounding blanks and spaces, allows an optional sign, accepts integer digits either ungrouped or grouped by three after a first group of one to three digits, using ordinary, no-break or narrow no-break spaces, and takes decimals after a period or the given separator. I am also declaring a companion that inserts a group string into measureText's output. I am adding <optional> here for the return type.

I am building a plain "int.dec" string and handing it to from_chars rather than relying on strtod or locale parsing, so exponents, hex and "inf" stay out. Edge cases to pin down in tests are ",5", "7,", a lone sign or separator, "15 71", "1571 000", double spaces, spaces inside the decimals, a mixed comma and period, overflow from 400 nines, and an embedded NUL. Grouping should also be tested with an empty group string, which must leave the number unchanged.